The viewer's start-up and its reset button should give the same starting view: selection frame, stereo-window shift and the six corrections. Today each computes these separately, and the start-up leaves the left and top frame edges unclamped. The shift's per-mille value should also come out identically from arrow keys and middle-button dragging.

In viewer_startup I set the frame edges from Selection right after copying it into Selection_ini. Only the right and bottom edges are held to 0..16383, and the left and top are plain casts. Then I derive scrollx and Scroll_Pro from scroll_init. The reset handler remove() repeats this from Selection_ini with its own lambda, and also restores the six corrections from their *_ini copies. Meanwhile held_key_step rounds 1000*scrollx/WP through a local round_to_int, which returns INT_MIN for a non-number. middle_drag uses saturate_int, which gives 0.

I'll move the start values into one restore_start_view beside the selection code and call it from both places. At start-up the *_ini copies were just taken, so restoring the corrections there should change nothing. D_Linie reads FrameLeft_x, so the call must come before it. A shared shift_per_mille_from_pixels replaces both conversions and leaves Scroll_Pro alone when WP is not positive. Tests should check that reset after edits matches the start state, including negative or oversized selections, and that keys and drag give the same per-mille value.